The zip writer tests check stored name bytes and flags. They never check what common extractors actually call each entry. Non-ASCII names now also carry a Unicode path extra field. We want tests to confirm that unzip, 7-Zip and bsdtar each list these entries under the intended names. A missing or failing tool should fail the test.

Today the test helper header offers ZipToolsAccept, which only reports whether the external tools accept an archive, and ListWithPython, which reads the central directory through Python's zipfile. Neither shows what names unzip, 7z or bsdtar would extract. That matters now that code page 850 names, UTF-8 names and the raw-byte "not-utf8-\xFF.txt" case each carry a 0x7075 field meant to steer those tools. I am declaring a helper that returns, keyed by tool label, the names each tool lists. I return a map rather than an assertion result so tests can compare names per tool.

Each tool prints names differently. unzip -Z1 and bsdtar -tf print one name per line. 7z with -slt -ba needs the "Path = " prefix stripped. 7z may be installed as 7z, 7zz or 7za, so FindProgram gets all three. A tool that is absent or exits nonzero records ADD_FAILURE and contributes no names, so the test still fails rather than passing silently. The header also needs <map>.